When the timetable printer fails to reach the timetable service, the error tells the user to run "timetable-print --settings". That advice only helps someone working at a command line. Most users start the program from the Start menu and have no command line to type into, so the hint is useless to them. When the program was started from the Start menu, the certificate and connection errors should point the user to the "Check the connection" entry in the Start menu, which shows the settings and tests the connection. Users who start the program at a command line should still see the command-line advice.

Today transferError turns a failed curl transfer into one of three messages. A CURLE_PEER_FAILED_VERIFICATION names the host and the trust. A CURLE_SSL_CACERT_BADFILE says the trust cannot be used. Any other failure says the service at host:port cannot be reached. Each message is a single translated sentence that ends with curl's reason and the URL. All three hard-code the hint "timetable-print --settings", whatever way the program was launched. The program has no idea how it was started, so it can only give the command-line hint.

The launch context has to come in through the command line. I'll add a --start-menu option that the Start menu shortcut passes. The parser will record it in line.startMenu, and main will pass it to setStartedFromMenu right after parsing succeeds, before run. The shortcut itself still needs a look, probably in the installer, to make sure it passes the option. transferError sits deep inside the request code. Threading a flag through every call that reaches it would change many signatures, so a process-wide setter with a matching startedFromMenu query seems the lighter choice. A small platform header can provide both.

The obvious shortcut is to keep one sentence per error and add a placeholder for the hint, filling it with either advice. Translators would then get a sentence with a fragment spliced in that they cannot see, and word order around the parenthesis may not carry over into other languages. So I'll keep every message as a whole sentence and write two full sets. A small struct, TransferErrorTexts, will hold the untrusted, unusableTrust and unreachable texts, and transferErrorTexts will choose the set by startedFromMenu. transferError then only picks the field that matches the curl code. The printer's open error elsewhere probably wants the same treatment, so that its advice can become a whole format rather than a fragment.

The placeholders need care. The two certificate texts use {0} for the host, {1} for the trust name and {2} for the detail. The unreachable text uses {0} for host:port and {1} for the detail. Both sets must follow exactly the same numbering, so that the existing argument lists in transferError still line up. The command-line texts must stay word for word as they are, so that the existing catalog entries keep working. The Start menu texts are new strings and need translations. Until they get them, translate probably returns the English.

A test should check the command-line path first. With the flag off, each of the three codes must still produce today's exact text, with the host, the trust name and the "reason (url)" detail substituted. With the flag on, the same three codes should produce messages that mention "Check the connection" and contain no "--settings", with the host, trust name and detail in the same places. The unreachable case should keep host:port in both modes. Parser tests should confirm that --start-menu sets startMenu, and that startMenu is false when the option is absent.